Several sources have include lists that are no longer in alphabetical order and lines longer than the configured column limit, probably left behind when the shared file-name helper was brought in. The code should match the formatter's output again so that formatting checks pass and later diffs stay clean.

In this file the `common/` headers are out of order: `run_files.hpp` comes first and `names.hpp` sits between `core.hpp` and `files.hpp`. The error callback in `encode_image_base64` also packs the whole `log.warning` call, with the `tp::shown_name(img_path)` call, onto one line past the limit. The other sources I am touching have one or both of these faults, with `run_files.hpp` and `names.hpp` misplaced or long `shown_name` messages or wrapped lambdas that the formatter lays out differently. I want to run the project's formatter rather than fix lines by hand, so the result is exactly what the formatter produces and later runs leave it unchanged.

The work is whitespace and include order only. No message text, callback or logic changes. Sorting includes is safe only if no header depends on being included first. I still need to confirm that these `common/` headers are self-contained. The checks are that everything builds and that a formatter check reports nothing left to change.